The residual grid parameter is only refused when it is not finite. A negative residual is accepted, but then no pass change can ever be small enough to stop the run, so the iteration silently runs until its pass limit. Negative residuals, including the tiniest negative values, should be refused up front with a clear message like any other bad parameter: "The residual must be a finite number, 0 or above". Zero, negative zero and any positive finite value stay valid. The library and the command-line tool must apply the same rule so they agree at its edges.

Right now the refusal tests for the residual cover NaN and both infinities, each expecting "The residual must be a finite number". Nothing stops a value below zero. As I read the stop rule, the change bound is the residual times the samples' z range, and a run stops after the first pass whose largest node change is at most that bound. With a negative residual the bound is negative, and a largest change is never below zero, so the run only ends at the pass limit. That is a wrong input, not a tuning choice, so it belongs with the other refused parameters.

I want a single predicate for the rule, `qel::valid_residual`, that both the library's parameter check and the tool call. If each side writes its own comparison, they will drift on exactly the awkward values. A residual of -0.0 must pass, because it compares equal to zero and behaves like it. -1e-300 and the negative denormal minimum must fail, because a "not negative" test done by rounding or with a tolerance would let them through. The message grows to "The residual must be a finite number, 0 or above" and covers all of these cases, so the existing non-finite rows change their expected text too. The fill value keeps its finite-only rule and message.

For tests, I rename the refused-parameter suite to reflect rules in general, not just finiteness. I add rows for -1e-4 and the negative denormal minimum. I also add a direct table test of the predicate: 0, -0.0, 1e-300 and 1e9 are accepted; -1e-300, -1, NaN and both infinities are refused.

Separately, the shared test helper's `start` now runs the iteration stage directly on the inputs rather than through the interpolator. The threshold test reads the interpolator's iteration count, success flag and report, so it has to switch to `start_member`, which goes through the interpolator's member. Otherwise it would inspect an interpolator that never ran. I should probably check the other callers of `start` for the same dependence.